When someone quits the program while a session window is still open, that window's view settings, such as the zoom, may not be saved. Closing a window by itself already keeps its settings, and reopening the file restores them. Quitting should do the same. Every open display window should close cleanly and save its view settings for its session file, so the next launch restores them. Today a user who zooms in and then quits can lose that setup. There should be a test that pins this down.

The lifecycle tests already cover the path where a window is closed by hand. ClosingKeepsTheViewSettingsAndReopeningRestoresThem shows that the app proxy remembers a session file's settings after its window closes, through GetSettingsForSessionFile. Nothing exercises the program ending while windows are still up. That path is the one most users take. Quitting ends the event loop and emits aboutToQuit, and I don't trust that the per-window close handling runs on that route. The quit handling probably needs to close or save each open display window, and I still need to look at where that hook lives and whether it goes through the same save code as a normal close.

To test it, I want the real quit sequence, not a hand-built one. Calling close() on the window would only repeat the existing test. So the test opens a tutorial copy with EventOpenDocument and sets the zoom through ZoomSlider()->SetValue(300.0). It then queues QCoreApplication::exit(0) with QTimer::singleShot(0, …) and calls QCoreApplication::exec(). The exit has to be queued so that exec actually starts and then returns the way the program would, with aboutToQuit emitted along the way. The test needs QCoreApplication and QTimer included for this.

After exec returns, I call settle() so any deferred deletions or queued work finish. Then I check three things. openWindows() is empty, because quitting must not leave display windows alive. GetSettingsForSessionFile for that path is not null, checked with an ASSERT so the test does not dereference a null. The saved "zoom" value equals 300.0, which shows that the settings saved are the live view state and not defaults. I use its own file name, "quitting.grr", so it cannot pick up settings left by the other tests.

One edge case is whether the event loop can run again after exit inside the test binary. exec should return, and later tests should still be able to settle, but I'll make sure the fixture doesn't rely on state that quitting tears down. Another is what happens if the save runs both in a close handler and in the quit handler. The test only checks the final stored value, so either order passes as long as the zoom survives.

While I'm in this test file, I'll wrap the over-long EXPECT_NEAR and std::max lines to the formatter's column limit. That is purely cosmetic and keeps the sibling test files consistent.